When an output is given a name that differs only in case from an existing file, the program treats that other file as the output. It overwrites or checks the wrong file. An output should be written under exactly the name given, in the folder as the program finds it. Checks for input clash, read-only state, free space and file kind should apply only to a file that output really replaces.

Today every output goes through resolvePath. That happens in diskPrt::open for all modes, and in userdiskPrt::openWithChecks, commitOutput and finishSegment. Since an input may differ in case from its name, resolvePath probably matches a final name regardless of case. As a result, writing "Out.dat" beside "out.dat" lands on "out.dat". The same mismatch affects file_.find() for the read-only and space checks, and sameFile and existingFileType in outputIsSafe. I don't want to change resolvePath itself, because inputs still need the tolerant lookup.

So I'll declare a separate resolveOutputPath next to findFiles. It resolves the folder as resolvePath does, but keeps the final name as given, or as typed when typedFormOf finds it. statOutput and findOutput build on it. The read paths keep resolvePath. Some callers must switch:
- openWithChecks, whose access test must now tolerate ENOENT for a file that does not exist yet
- the spanning-room calculation
- finishSegment
- outputIsSafe, which compares device and inode against the input and the list file, and types only a file the output replaces

Tests should pin down that a case-variant name creates a new file and leaves the other one untouched. They should also check that an output naming the input or list file exactly is still refused.